The shared test fixture still names its three sample taxpayers in Spanish: Declarante, Empresa and Persona. The rest of the test code is moving to English identifiers, so the fixture now reads differently from the tests that use it. The fixture's sample subjects should use English names that match the other test files. Every place that builds working-table rows or the sample declaration form should refer to the same constants. Only the names should change. The taxpayer numbers, the amounts, the table contents and what the tests check must all stay exactly as they are.

The fixture source fills the working tables for a small declaration. It adds two subjects to TMPF947PCAB, one company and one person. It records one receipt for each through a local lambda, and it inserts vouchers into TMPF947PDETCP that are keyed on the company's document number. sampleForm then builds a DeclarationForm whose key is made from the declarant, the stored period "201408" and form "0947". All of these refer to the inline constants Declarante, Empresa and Persona, which are declared in the fixture namespace of the header.

The header constants are being renamed to Declarant, Company and Person. Their values stay the same: 20100123453, 20512345678 and 10456789012. The using-declarations in the tests that consume them change to match. Once that happens, this file stops compiling until its own references follow. The fix is purely mechanical. I change every Empresa to Company, Persona to Person and Declarante to Declarant. That covers the two addSubject calls, the two receipt calls, the num_doc_per value inside the voucher lambda, and the form key in sampleForm. The string literals stay untouched, including the subject names, series, amounts and rates.

I am not adding aliases that keep the old Spanish names next to the new ones. Doing that would leave two spellings for one value, which works against the aim of this rename. Identifiers that live inside lambdas, such as tipo, numero, fecha, monto, tasa and percepcion, are local and are not part of this rename. I leave them alone to keep the change narrow. Other Spanish names elsewhere, such as Periodo or the column names in the database, stay as they are. The column names especially must not change, because they match the schema.

Nothing about behaviour should move. The existing save tests compare stored rows against expected rows built from these same values, so they act as the check. They should pass unchanged, both the first save and the repeated save, and so should the payment and cancellation cases. I still need to look for any other file that references fixture::Empresa or the others, since any such file would fail to build.